When another PC holds the folder rename lock, the user is told that PC's name, and that name is read from the lock file as written. Any peer, or a hand-edited lock, can put angle brackets, tags or invisible direction-override characters there. A label may then render them as markup or show reversed, misleading text. The name we show should contain only what a host name normally contains, whatever the file says. Ordinary names like "other-pc" must still appear unchanged.

Today parseLock takes the "name" value as UTF-8 and only cuts it to 64 characters, so a beating lock whose name is "<b>pc-07</b>" followed by a right-to-left override reaches holderName() intact. The hostName() helper used when writing our own lock only strips characters below 0x20 and 0x7f, which does nothing about tags or direction marks. The root problem is that text another machine wrote is treated as display-ready.

I'd rather clean the name where it is read than escape it at each place it is shown. Escaping would leave the override character in place and would need every caller to remember it. So parseLock will keep only letters, digits, '-', '.' and '_', then cut to 64 characters. Our own writer should go through the same filter in place of hostName(), so what we write already matches what peers will show. Filtering happens before the cut, so a long name padded with junk still keeps up to 64 real characters. A name made only of junk becomes empty, and that is acceptable.

For the test, peerLock needs to take a name, defaulting to "other-pc" so existing rows keep their bytes. I'll add a row "another PC's, markup in its name": a fresh beat, no wait, and the lock not taken, since a bad name must not change who holds the lock. That row checks that holderName() is "bpc-07b". The "beating" row still expecting "other-pc" confirms that hyphens survive the filter.